The getProgramAccounts reply tests need to cover two things before the reading path is tightened.

First, Zstandard account data. The tests cover ordinary frames, cut frames and trailing garbage, but not skippable frames, which should add no bytes, whether alone or around a real frame. They also don't cover a frame that asks for a window larger than the decoder's default limit of 2^27, which should be refused however small its content.

Second, when only the number of accounts matters, the data should still be checked exactly as strictly. Each input must get the same success or the same failure reason as a full decode.

The test helper `zstd_frame` calls the one-shot `ZSTD_compress` at level 3. That always records the content size in the frame header, and the library picks a window to fit that size. So the helper can only make well-behaved frames. I can't use it to build a frame that declares a big window and gives no content size, which is the case where a decoder has to trust the declared window.

To build such frames I'm moving the helper to a compression context with the streaming API. I'll hold the context in a `unique_ptr` with `ZSTD_freeCCtx` as its deleter, which means including `<memory>`. I'll set the level to 3 as before. When a window log is given, I'll also set `ZSTD_c_windowLog` and turn off `ZSTD_c_contentSizeFlag`.

Turning off the flag alone may not be enough, because a single `ZSTD_e_end` call sees the whole input and could still size things to it. So when a window log is given, I'll feed the input once with `ZSTD_e_continue` before ending the frame. That way the size is unknown when the header is written. I'll loop on `ZSTD_e_end` until it reports zero left or an error, expecting no error. The buffer gets a small margin over `ZSTD_compressBound`. The default argument of 0 keeps every existing caller on the old kind of frame.

With that helper I can add cases to the Zstandard test. I'll hand-build a skippable frame: the skippable magic, a 3-byte length, then "abc". On its own it should decode to an empty vector. Placed on both sides of the "hello " frame, it should decode to just "hello ". The window edge gets pinned on both sides: `zstd_frame("tiny", 28)` must be refused and `zstd_frame("tiny", 27)` accepted. Testing the accepting side matters too, since a decoder that refused every frame without a content size would otherwise pass.

The other need is the count-only reading. The header now has an `AccountDataDecoder` that takes `keep_bytes`. Without it, `decode()` should check and count the data the same way but return it empty. The danger is that the checking path drifts and starts taking shortcuts, such as skipping Base64 validation or not inflating Zstandard fully.

The test I want runs one keeping decoder and one checking decoder over the same set of views. For each view they must agree on success. On success, the checking result must be empty. On failure, the reasons must match, and `bound` must be false, since none of these inputs comes near a reply-wide bound.

The views need to cover every branch. For Base58 that means a valid text and "10", whose '0' is outside the alphabet. For Base64, "AQID" and the short "AQI". For Zstandard: two frames, the same text cut short by four characters, a frame inflating to `kMaxAccountDataLen + 1` bytes, and an empty text. I'll also add Binary encoding and a JsonParsed view.

I'm comparing against the keeping decoder rather than hard-coding results for each case, so the test pins the agreement itself. The agreement and reason checks pass `view.text` so a failure names its input.

Reply-wide bounds, like the per-reply decoded total and the Base58 length limit, are better tested on their own. Here the decoders are fresh, and each sees only these small inputs. Because both decoders count the same inputs, the accumulated count should also stay equal. That only holds as long as nothing here reaches a bound, which is exactly the case this test covers.